The aircraft and situation fill benchmarks each carry their own copy of the same measuring code: the paint counter on the status line, the timed reload loop, the paints-per-file counter, the check that both lists hold every item, and the items-processed figure. The copies can drift apart. Both benchmarks should measure the same way from one shared place, and report exactly as they do today.

Today AircraftFill and SituationFill each define a PaintCounter event filter that counts QEvent::Paint on AirStat->Label2. Each benchmark then loops, setting its stale flag to 1 and calling its load method. Afterwards it reports paints_per_file as paints over iterations times range(0). It skips with an error if the two lists' Count() sum differs from range(0), and it sets items processed. The only differences are the stale member (AircraftStale or SituationStale), the load method (LoadAircraftLists or LoadSituationLists), the two list objects, and the word used in the error text. That makes a shared helper an obvious fit. I'll move PaintCounter and the measuring body into a support header in a benchsupport namespace. The helper takes the state, a pointer to the stale member, a pointer to the load member function, both lists, and a noun for the message. A macro or a template over the whole form would also work, but member pointers keep the call sites readable and type-checked.

StatusRepaint in the situation benchmarks also uses PaintCounter, so it has to refer to the shared one. The folder setup stays in each benchmark, because it depends on the file set. I need to make sure the shared helper still installs the filter before the loop, removes it before computing the counter, and still builds the messages "the lists do not hold every aircraft" and "…situation" from the noun. The division must stay in double so paints_per_file is unchanged. If the list types differ between the aircraft and situation lists, the helper's parameters probably need to be templated; that still needs a look. A quick run of both fill benchmarks should show the same counters and no skip errors.